Two places read raw bytes out of a module's embedded resources: one copies a resource's bytes into a buffer, the other decodes a picture. Each repeats the same find, load, size and lock steps with its own failure checks. I want one shared way to do this, so both behave the same when a resource is missing or empty and the boilerplate is not copied again.

Right now `resourceBytes` calls `FindResourceA`, reads `SizeofResource`, wraps `LoadResource` in a `ScopedResource`, calls `LockResource`, and returns an empty vector on any failure or when the size is zero. `loadResourcePicture` repeats nearly the same sequence, but it has no zero-size check and it orders the steps differently. Rather than add another helper to the scoped-handle header, I am putting a small RAII type in the platform layer. It does the lookup, load and lock in its constructor and exposes `data()`, `size()` and a boolean test. Both callers then shrink to a few lines, and this file no longer needs the scoped-handles include. The picture loader still includes it, probably for other handles.

The edge case to watch is failure. `resourceBytes` becomes a plain copy of `data()` through `data() + size()` with no explicit check, so the new type must report a null pointer and a zero size whenever the lookup, load or lock fails. Then the copied range is empty and the result stays an empty vector. Tests should cover a missing resource id, which should give an empty vector and a null bitmap. They should also cover a present resource, which should give exactly its bytes.